Scene-tree node checking and expansion currently go through a process-wide, per-thread sink that the window installs. The core mesh code silently reaches for whatever sink the calling thread happens to have. That hidden global makes meshes depend on thread identity. It also keeps two parallel interfaces, one for check state and one for expansion, and lets tests interfere with each other. Each mesh should know the scene tree that shows it. The controller should hand that tree to every live state, and the tests for mesh visibility should follow the same ownership.

Today the visibility tests build a TRecordingSink whose constructor calls SetTreeNodeSink(this) and whose destructor clears it again. The mesh's visibility code then reaches that thread-wide sink through the free CheckTreeNode. Expansion goes through a separate global, SetTreeExpansion, on its own interface. I am dropping those globals. ITreeNodeSink gains IsNodeExpanded and SetNodeExpanded, and TObjData carries a TreeNodes pointer with member helpers that do nothing when either the node or the tree is null. TMultiObjData passes the tree to meshes as they are added and through SetTreeNodes. The controller forwards the scene tree to each live state, and TSceneTree registers itself with the controller instead of with globals.

In this test file, TRecordingSink has to follow the new ownership. It takes the mesh by reference and sets mesh.TreeNodes to itself. It must also implement the two new pure virtuals, so it gets stubs: IsNodeExpanded returns false and SetNodeExpanded does nothing, because these tests only record check calls. The destructor goes away. A stale pointer to the sink would only be a problem if the mesh outlived the sink, and here the mesh is created first in each test, so it is destroyed after the sink. Nothing calls into the sink during that teardown as far as these tests go, though it is worth a glance.

Three tests construct the sink: SetVisibleOfAGroupReachesEntriesFacesAndTreeNodes, ApplyMaterialVisibility and SetAllVisible. Each now passes *m to the sink. Their expectations on the recorded (node, checked) calls should stay as they are. That shows the per-mesh tree receives exactly what the global sink used to receive.